When a TBetterGroupBox is folded, it always shrinks to exactly 14 pixels high, whatever font it uses. With a larger font the caption no longer fits and is cut off, so the folded box becomes unreadable. A folded box should be at least as tall as its caption line. It should still use 14 pixels where the font is small. Its height should follow font changes while it stays folded. Layouts should get a matching size hint, so a folded box keeps showing its title at any font size.

Right now setFolded(true) hides the children and calls setFixedHeight(FoldedHeight), where the static constant is 14. sizeHint() and minimumSizeHint() also report FoldedHeight as the folded height, keeping the width from before the fold. changeEvent reacts to QEvent::FontChange only by calling updateMargins(). So nothing takes the caption's text height into account, and a larger font clips the title. A font change on a box that is already folded leaves the old fixed height in place.

I'll add a public foldedHeight() that returns the larger of FoldedHeight and fontMetrics().height(). I'll use it in setFolded, sizeHint and minimumSizeHint. Computing it on each call is better than caching a value, because the font can change at any time. I'm keeping the constant as the lower bound, since existing code may still refer to it and small fonts should keep the familiar 14 pixels. In changeEvent, while m_folded is set, I'll also re-apply setFixedHeight(foldedHeight()) after updateMargins(). Otherwise a folded box whose font grows would stay clipped, and one whose font shrinks would stay too tall. Unfolding is unaffected because it restores m_maxHeightBeforeFold.

The tests that hard-code 14 need to compare against foldedHeight() instead, because the test font may already be taller than 14. The fold test should check that foldedHeight() equals max(14, fontMetrics().height()). It should then set a 30-pixel font on the folded box and check that the height tracks fontMetrics().height(). Resetting to a default QFont should bring the height back to foldedHeight(). The layout test and the size-hint test should use foldedHeight() as the expected height. The remaining checks stay as they are: a resize keeps the fold, and unfolding returns to 120.